SHAPE entities in drawings are not drawn today, so symbols built from compiled shape files (.shx) are simply missing from the render. Each SHAPE should be drawn from the shape-file text style that defines it, at its position, size, rotation, width factor and obliquing. If no such style has the shape, it should draw nothing.

This header declares the text layout entry points: layoutText, layoutMText, and layoutString for bare strings. Nothing handles a SHAPE. The DXF reader builds no SHAPE entity, and the text vectorizer's gsDrawTextEntity has no case for one. A SHAPE is one glyph of a compiled shape file, looked up by name (DXF) or by number within a style (DWG). I want a layoutShape(shape, fonts) next to the others that returns TextGeometry, so that gsDrawTextEntity can pass it to emitText exactly as it does for text. I could route it through layoutString, but that takes a string and a font, not a named shape with a style search. The scaling also differs: the shape file's "above" height is what maps to the entity's size. When no shape-file style of the drawing has the shape, layoutShape returns empty geometry rather than a placeholder.

The edge cases are name matching and file lookup. In the test, builder shape 76 is named "S76" and the entity asks for "s76", so the name match probably has to ignore case. A name with no match, like "NONE", must produce no ink. The shape file has to be found through the style's file name. For the sample drawing it sits beside the drawing file, so lookup depends on the database filename: if the drawing is read from memory with no filename, there is no folder to search and the result is zero strokes. The tests should pin down where the stem and foot of an L land at size 40, that the corner of the L stays empty, and these two file-lookup outcomes.